The camera session builds the outside discovery library itself in Start and wires its search, config and stop into the search passes through three loose callbacks. The session has to keep the library alive and tear it down in the right order. The passes should own the library's lifetime, so that closing them always stops its search before the list empties. Tests should be able to script the library.

Today TCameraSession::Start calls passes_->Create(), then makes find_hisi_ and points its callback at DeliverLibraryDevice. It then fills LibrarySearch, LibraryConfig and StopLibrary with lambdas that capture the session. Close on the passes can only stop the library through StopLibrary, which resets a member the session owns. The destructor also resets find_hisi_ separately. Lifetime and ordering are split between two objects, and the passes cannot be tested without poking their public function members. I want a small abstract interface, SearchLibrary, with virtual Search and Config and a virtual destructor that serves as the stop. TFind_Hisi derives from it and marks Search, Config and the destructor override.

The passes take a factory in their constructor, call it at the end of Create with a deliver callback into DeliverLibraryDevice, and hold the result. Close resets it, so no delivery follows. The session's factory captures library_folder, keeping the empty-folder case on the default constructor. SearchRound and SendSettings check that library_ is non-null. Tests need a scripted library, plus checks that destruction happens during Close and that Config is reached only for the library kind.